When a run both removes files from the ROM zip and adds files to it, 7z lists the ROM twice during the run: once right after the removal to check it, and once again after the adding. The second listing already shows whether the removal left anything behind, so the first is wasted time on large ROMs. With something to add, the ROM should be listed only once after the run changes it, and that listing should catch files the removal failed to take out. Runs without adding should still be checked right after the removal.

Today saveAndRemove runs the 7z removal and, if that call succeeded, always calls matchesPlan right after it, which lists the ROM zip. Then runSteps does the adding and, when addedSomething holds, calls matchesPlan again, which lists the ROM once more. For a run with both removal and adding, the command sequence is therefore l, x, d, l, a, l, t. The listing between d and a tells us nothing the last one cannot, because the check after the adding compares the whole zip against the plan, including what the removal should have taken out.

I want the removal's own check to run only when nothing will be added. The condition "adding is on and there are adds or replaces" already appears in rewritesRom and, in another form, as addedSomething in runSteps. I'll pull it into one helper, addsFiles, and use it in all three places, so the rule for "the adding step has files to add" can't drift. In saveAndRemove, once succeeded() reports the removal went through, addsFiles short-circuits the matchesPlan call and returns true, leaving the check to the listing after the adding. A failed removal, meaning succeeded() returns false, still ends the run as warned, and a stopped removal still interrupts it, so only the listing that duplicates a later one goes away. In runSteps the plan local becomes unused once addedSomething is gone, so I drop it.

There are edge cases to weigh. If adding is switched on but the add folder yields no adds or replaces, addsFiles is false and the check after the removal stays, which is right because no later listing happens. If the adding itself fails, warned is set from the archiver outcome and matchesPlan is skipped, so a removal that quietly left files behind would go unreported. The run still ends warned, though, so the user is not told everything worked. The message the user sees now names "after the adding" rather than "after the removal" when files are added, which is accurate because that is when the difference is found.

The tests need to pin down two things. First, the planning test listing the commands for "removal and adding" should now expect l, x, d, a, l, t, while the removal-only and adding-only sequences stay the same. Second, the lazy-7z test, where d reports success but removes nothing, should run both without and with a file to add. Each case should expect the "still there" warning, naming the stage where it was caught, followed by the step-failed warning.